When another player discards one of their stood (face-down) tiles, the table changes their rows the moment the discard message arrives. The stood row hides a tile, the stood count drops, and the hand row redraws. This happens while the discard is still being shown, so the opponent's rows jump before the played tile has visibly landed, and the screen looks out of sync. The stood-row and hand-row update should happen only after the discard display has finished. Watchers, who see no discard display, should still get the same update right away.

Today OnDiscard resets the turn display and plays the effect. It then calls either onWatchedDiscard (when g.isWatching) or ShowChuPai, and right after either call it handles the stood tiles. That handling works out the relative seat r, sets TeskAllow[r] when faceDown is 1, and, for a non-local seat whose face-down discard leaves the stood row, hides the last stood image, subtracts stoodLeaves from firstFourNum[r] and re-lays out the hand images. The problem is that this runs at once. ShowChuPai probably animates or shows the tile over time, so the row changes land before it is done. The fix is to run the stood-tile bookkeeping as a completion step that ShowChuPai calls once the discard has been shown.

I'll move that tail into a member function, StoodTileDiscarded, that takes the seat bit, faceDown and stoodLeaves. It pulls GameState, Session and MainForm from c itself, so OnDiscard no longer needs s and f. In the normal path I pass a lambda to ShowChuPai that copies those three values by value. Copying matters because m is a reference to the message, and it may not be alive when the callback fires. Capturing this is enough for the table itself. In the watching path there is no discard display to wait for, so I call StoodTileDiscarded right after onWatchedDiscard, as the code does now. I could instead delay the whole of OnDiscard, but the effect and the turn reset should still happen at once. Only the row changes need to wait.

ShowChuPai needs a new parameter for the callback, and it has to call it exactly once, including on any early-exit path, or the stood rows will drift from firstFourNum. Any other callers of ShowChuPai need checking. A test should pin down three things. First, with a non-local seat, faceDown 1 and stoodLeaves 1, firstFourNum and the image visibility do not change until the display completes. Second, TeskAllow is still set in that case. Third, the watching path updates at once.